When the program crashes and the data folder is then copied or moved somewhere else before the next start, the server log cannot be replayed at the new place, because it names the tables at the old one. Today the start in the new place does not tell apart a crash that came after every confirmed save had already reached the table files from one that came before they had. The first case needs no question and should say plainly that nothing is missing. The second should ask before starting without the log. Its message, and any table repair report, must never claim that every row was kept.

This test file runs the program's work in child processes and kills them in the middle of a replay of the file's rows. It has modes such as "seed" and a helper, killAndCheck, that kills at random moments and checks what the receiver holds. None of this covers a folder that is copied or moved after a crash. That is the case where the state record names one folder, the canonical path is another, and the log aside cannot be applied. The data folder code now keeps a "settled" line in its state while the server runs, and exposes a way to ask whether the tables hold every change. RepairReport takes a flag saying the log's last changes are lost. I want a test that pins down what the user is told in both situations.

I add two child modes. "saved" opens the folder, replays the file, prints "confirmed", and then kills itself with SIGKILL. With the argument "settled", before the kill it waits at least 1100 ms and until TablesSettled reports the data directory settled, and returns 5 if that takes more than 300000 ms. The minimum of a second and more is there so the kill comes well after the confirmation, as it would after a user pauses. It also keeps the test from passing on a state record that happened to be written early; I think that is the point of it. With "at once", I set TTestSeam::Db().SettleAfterMs to an hour before opening the folder. That way the tables cannot settle before the kill, and the outcome does not depend on timing. The "start" mode does what the program does on start: it connects, runs PrepareTables, disconnects and dumps the rows, so the output carries both the start's messages and the data.

The test itself is data-driven over settled or at once, and copied or moved. I turn the data tag into a folder-safe name with a regular expression, copy the seeded folder, and run "saved". I expect exit code -1 and "confirmed" in its output. Then I rename the folder or copy it elsewhere and run "start" there. Both cases must say the folder was copied or moved here, and neither may report "damaged:". A rename and a copy both leave the recorded folder different from the new canonical path, but they differ in whether the original survives, so both are worth a row.

For the settled case there must be no "question:". The start must say that every save was already in the tables and nothing is missing, and the dumped rows by key must equal m_after. For the at once case there must be a question and the text "Ohne das Protokoll starten?", and it must warn that the last moments' changes were only in the log and may be missing from the tables. I also check that no "alle … Zeilen sind erhalten" appears anywhere. That guards the RepairReport change: with the log's changes lost, equal row counts before and after a repair no longer prove every row survived.

I considered simply always asking when the folder was moved after a crash, without the settled record. That would nag users whose data is whole and gives the test nothing to tell apart. Replaying the log at the new place is ruled out, since it would write into the tables at the old path.

Alongside this I need datafolder.h for TablesSettled, plus QRegularExpression and QThread. ::kill, getpid and SIGKILL are probably already available from the kill tests, but that needs a look.